When a pattern's cell holds objects with soft masks, the PDF export today cannot move those masks with the tiles. An expanded fill shows the masks where the job places them rather than in each tile. A tiling cell that leaves inks untouched is kept as a tiling pattern, so it knocks out those inks. The export only warns with "PDF/PATTERN WITH SOFT MASKS NOT SUPPORTED YET". What is wanted is for each tile to carry its own soft mask, moved with it and cut to it, so these fills come out right and the warning is no longer needed.

Right now `PatternIsExpanded` handles soft masks in two ways, depending on the fill. For a non-tiling pattern it expands anyway. The first time it sees a pattern, it asks `TavricLib::PatternHasSoftMasks` and warns through `TellPatternSoftMasks`. For a tiling pattern whose colours leave inks untouched, it does not expand if the cell has masks, because a tiling pattern at least repeats the masks with the cell. It warns about that as well. Both workarounds exist only because the expander copies each member's objects into a tile without moving the soft mask that its paint references.

The real fix belongs in the expander. When a tile's paint has a soft mask, the expander makes a new paint whose mask holds the mask's objects, moved by the tile's transform and cut to the tile's clip. The job's own mask stays where it was. Once that works, `PatternIsExpanded` can go back to the simple rule. Non-tiling patterns always expand, and tiling patterns outside a soft mask expand exactly when `PatternLeavesInksUntouched` says so. `TellPatternSoftMasks`, its message key and `mExpandedPatternsChecked` can all go. `PatternHasSoftMasks` is probably no longer used, so its test should be dropped along with the export test that expected the warning.

In the expander, adding moved masks as new patterns may reallocate the job's pattern records. So `ExpandFill` has to copy the cell and hold a reference to the objects, and it has to look up the nested record again after moving a paint. Groups and nested fills also need `MovedPaint`. A nested fill has to save and restore `mTilePaints` and a new per-tile mask cache around its recursion. Otherwise objects after the nested fill would reuse the nested tiles' moved paints. The tests should check three things. A mask inside the cell and one inside a nested cell each end up moved and clipped per tile, with the two moves combined into one. The original mask is left unchanged. Objects after a nested fill keep the outer tile's paints.